When a batch run executes inside a host that has text and messages windows, its output still comes only as message boxes. The memory listing and other long texts should go to the text window. The run's message lines should reach the messages window when the host shows it. A run with /pbar should report progress. Hosts without windows should keep getting message boxes.

Today BatchContext carries only the engine, the diff state, the batch state and an optional PlotOutput. So the batch runner cannot reach the host's text or messages windows. Add only appends to the messages string and the log file, and the memory listing goes through ShowMessage as one large box. I'll give BatchContext optional pointers to ui::TextWindows and ui::Progress, both defaulting to null. The plot pointer is already optional in the same way, so I follow that pattern rather than widening the engine or the platform services. A null windows pointer falls back to a message box. A null progress pointer means progress is not shown. The Session owns both objects, and the script Context gains a progress pointer for RunScript.

Not every run should feed the messages window. Only the plug-in's summary should, so BatchState gets a showMessages flag that defaults to false. Add forwards a line only when that flag is set and windows is non-null. Tests should check three things. First, with no windows the memory listing still goes to a message box. Second, with showMessages off nothing reaches AddMessage. Third, a cancelled save dialog writes no file.